Large replies, exports especially, can now be produced in pieces, and the TCP side already sends them that way. Over the local link, though, every reply still has to exist as one complete buffer before it is encoded and written. A big export is therefore fully built and then doubled in size by the encoding before the client sees any of it, which costs a lot of memory. Local clients should get these replies as a stream, made and encoded a bit at a time as the socket drains. They must receive exactly the same bytes, in the same order relative to other replies.

Today `LocalEndpoint::answer` takes a plain `QByteArray`. It gets the in-order replies from `order.complete` and passes each one to `push(id, plain)`, which encodes the whole thing and hands it to the server as one frame. A service outcome now carries a `rest` next to its `reply`, with `remaining()` and `next(n)`, and that rest is simply dropped here. So a streamed reply either never reaches a local client, or it would have to be collected in full first. I want the completion path to carry a pair: the front bytes plus an optional rest, which I'll call `Outgoing`. `answer` moves these through `order.complete`, and bad requests get a null rest.

A new `push(id, Outgoing)` keeps the old whole-buffer route when there is no rest. When there is one, it relies on the encoding writing each plain byte as two bytes. That means the frame length is known up front as twice the sum of the front size and `rest->remaining()`. With that, I can ask the link server to open a frame of that length via `pushPieces` and supply a generator. The generator returns the encoded front once, then encoded chunks of `PieceSize` (64 KiB of plain bytes) until `next` comes back empty. This lets the server write the frame header immediately and pull more data only when the socket has room. I considered building one long frame by concatenation, but that is exactly the memory cost I'm trying to avoid. The server also has to queue ordinary pushes behind a pending stream, so a small reply can't land in the middle of a streamed frame.

There are several edge cases to watch. An empty front must be skipped rather than encoded as an empty piece, because an empty piece would end the stream. The rest has to produce exactly `remaining()` bytes, or the header's length will be wrong. The generator takes ownership of both the front and the rest, so it outlives `answer`. Tests should check that the streamed bytes equal the whole reply for several piece sizes, and that the local frame's declared length matches what is actually delivered.